The whole-file writer can only replace a file with data that is already held whole in memory. Exports such as ZIP-based archives are now meant to hand over their bytes as they are produced, so each one has to be built in full before it can be saved. I want a way to write a file piece by piece that keeps the same promise as a whole write. The file is replaced entirely or not at all. Links are written through, the old file's mode is kept, and data is synced. Nothing is left behind if the writing is abandoned.

Today `write()` does everything in one call. It resolves the target, following a link if there is one. It opens a temporary file in the same folder, and `replaceWith` copies the target's mode onto it. `writeAndClose` then writes the bytes, fsyncs and closes, and keeps the first errno, because a close can report a deferred write error. The temporary file is renamed over the target. On any failure it is unlinked, and on success the folder is synced. The descriptor never outlives that call, so the bytes have to arrive as one `QByteArray`. That is the limit: a producer that emits bytes as it goes cannot use this writer without first gathering everything.

I will split the single call into stages on the object itself. A begin stage resolves the target, opens the temporary file and copies the mode. An append stage writes one piece. A commit stage fsyncs, closes, renames and syncs the folder. The descriptor becomes a member that starts at -1. `write()` stays and becomes just those three stages in sequence, so its behaviour for existing callers is unchanged. The other option would be a callback or sink type inside the writer. Three plain calls fit the errno-returning style better, and a streaming producer can call append from its own output function.

Because the object now owns an open descriptor across calls, copying it must be forbidden. The destructor has to clean up anything begun and not committed by closing the descriptor and unlinking the temporary file. A throwing producer, for example an output that reports a full disk, would otherwise leave stray temporary files in the user's folder. I will add a small discard helper that does this and returns the errno it is given. A failed append uses it, so after any failure the temporary file is gone and only a new begin can follow. Commit takes the descriptor with `std::exchange` before closing it. That way the destructor, which acts only on a non-negative descriptor, never closes it twice. Commit still unlinks on a failed sync, close or rename.

I also want to keep the path the caller gave separate from the resolved target. At present the constructor stores the encoded path in `m_target`, and `write()` then overwrites it with the resolution. I will keep the caller's path in a member of its own, which `resolvedTarget()` reads, so a second begin resolves from the caller's path rather than from a previous result. The `writeAll` helper will take a `QByteArrayView`, so pieces need not be copied into a `QByteArray`.

Some edge cases remain. Calling append or commit without a successful begin works on descriptor -1. The system calls will probably fail with EBADF rather than crash, but callers are expected to follow the documented order. The mode is now copied before any data is written, which has the same effect as before. The header needs the new declarations, the member descriptor and the deleted copy operations. Callers that stream archives will need a look to route their output through append and to commit at the end.

Tests should show several things. A file written in pieces matches one written whole. An append that fails leaves the target untouched and no temporary file in the folder. Destroying the writer after begin without commit also leaves no temporary file and the original content intact. A link target is still written through, and the original mode survives.